Today a JPEG whose pixel data is all present but which lacks only its final end marker is refused as incomplete, even though the whole picture could be shown. Such files turn up often, for example from cameras or interrupted copies. They should open with full pixels and a flag saying the file was incomplete. Files genuinely cut short inside their data must still be refused.

At present the JPEG data test treats "all the data but no end" the same as "cut short": both fail with an "incomplete" error. Yet the decoder already has everything it needs when only the end marker is missing. I want those files to load, sequential and progressive alike, and to report the gap to callers. So the image info gains an Incomplete field. LoadImageFile copies it from the decoder after FillInfo, and LoadImageThumbnail sets it after DecodeUpright whether that decode succeeds or not. The decoder's own Incomplete flag and the relaxed end-marker check sit in the JPEG code, which still needs its own changes. I surface a flag rather than silently accepting the file so a viewer can still warn.

Cases where data is actually missing stay refused. The data test keeps "cut short" as "incomplete" and adds a progressive file cut one byte short with no end, which also has to fail. For the cases that load, it checks that Incomplete equals the absence of the end marker. The hostile-input test writes a pattern JPEG and a copy with the final 0xFF 0xD9 dropped. It checks that the whole file loads without the flag, that the unended copy loads with it, and that the bounds match and every row compares equal byte for byte, three bytes per pixel.